The touch-phase dispatch in Window::sendEvent spreads each short case over three lines, so a simple mapping from phase to handler is hard to scan. I want each phase's dispatch on a single line so the mapping reads at a glance, with no change in behavior.

In sendEvent, each touch is wrapped in a TouchSet, and a switch on touch->phase() calls the target's touchesBegan, touchesMoved, touchesEnded or touchesCancelled. Moved and Stationary share a case, so both reach touchesMoved. Each case is only a call and a break, yet the layout stretches it across several lines. That hides the one thing the switch expresses, which phase goes to which handler. Putting each call and its break on the same line as its case label turns the switch into a compact table.

This is a formatting-only change. The Moved label falls through to Stationary exactly as before, and the handlers, their arguments and the break placement stay the same. The one thing to guard is that Moved must remain an empty label directly above Stationary, so the fallthrough is kept. Probably the project's formatter settings allow short case labels on one line, and that still needs a check so the next format run does not undo this. No new test is needed. Existing touch-dispatch tests, if there are any, should pass unchanged.